When a version form reads its text through a byte window, the object still splits that text into a Split and then copies the bytes into its inline storage. That means a field-by-field pass over bytes the reader already holds in registers, plus fields that get set only to be written again. Version parsing is hot when many packages are compared, so the object should be filled straight from the window in one copy. The epoch, version and release should come out exactly as they do today.

Today Split carries an optional pointer to the ByteWindow the text was read from, and the private keep(std::string_view, const ByteWindow*) copies from that window when it is there. Every form still goes through split() and the Version(const Split&) constructor. The window therefore travels as a side channel inside a struct that also holds string_views into the same bytes. The object gets its fields from the Split and only then looks at the window. The reader already knows where the version ends and whether there is an epoch, so this is a detour.

I plan to drop the window from Split and give protected forms two ways in. One is an Unread constructor that leaves the fields unset until the form fills them. The other is a pair of keep overloads: one takes a Split, and one takes the window with the epoch, a hasEpoch flag, and the begin and end offsets of the version. That second keep has to be inline so the copy folds into the reader. It copies the whole window into inline_ and ends it with a NUL at size. It puts a NUL at end, which overwrites the "-" when there is a release. The release starts at end plus one when end is before size; otherwise it starts at size and is empty.

This needs a static_assert that inlineCapacity is at least ByteWindow::capacity, which is why the header now includes ByteWindow.h rather than forward-declaring it. One edge to check is inline_[size] when size equals capacity: that only fits if the buffer keeps room for the NUL, which I need to confirm. The private keep loses its window parameter, and every caller of the old one, plus the forms that used Split::window, probably need updating. Tests should check text with and without an epoch, with and without a release, a trailing "-" that gives an empty release, and a text of full window size.